In the weatherlore routine, the line that builds the SkyLook initializer runs past the project's line-length limit. The continuation of the colder/warmer message ternary is indented far deeper than the call it belongs to. Both should be reformatted to match the house style without changing behaviour.

Right now weatherlore builds its SkyLook on one long line. That line sets cover from cloud_cover, rain from precipitating, unsettled from wet_day, and colder from temperature_trend being -1. It is too wide for the formatter's column limit. Further down, the second branch of the colder/warmer ternary passed to show_message sits at a deep indentation that does not line up with anything. This is purely a formatting problem. Nothing about the forecast logic, the roll arithmetic or the messages is wrong.

I will break the designated initializer after the opening brace and keep its fields together on one continuation line. I will also align the ":" branch under the "?" of the ternary, which is how the formatter places a continued conditional. I prefer this to splitting each field onto its own line, because it stays compact and matches the formatter's output. Field values, message text and call order stay exactly as they are. The only check needed is that the routine still compiles and prints the same output.